When the window's start-up does not end within the time allowed, the test helper kills the whole test run. It should fail only the test that hit it, with a message saying where start-up stood, so the other tests still run and report their results.

Today `start` opens the window and waits with `waitForStartUp` for up to `timeoutMs`, 30000 ms by default. If the wait runs out it calls `qFatal` with the status, so a single hung start-up aborts the process and no further test cases get a result. Its `bool` return is always true, which means callers never look at it. I want `start` to report the failure instead. It will log the same timeout and `status()` text with `qWarning` and return false. Each test then decides for itself, and QTest fails only the current case.

That means callers have to check the result. `MainWindowTest::startWindow` should return that bool, and every test should wrap its call in `QVERIFY`, otherwise a test would go on with a window that never finished starting. `m_window` should still be assigned even on failure, so cleanup and later checks see whatever window exists. Other suites that call `start` probably need the same look. A test should pin down that a timed-out start-up yields false and a logged status while the run continues.